After a user enters the PIN correctly on the unlock screen, the wrong attempts made just before still count. The count clears in memory only. After the app restarts, those old misses come back and the user gets locked out sooner than the policy allows. A successful unlock should reset the count for good, so a restart gives the user the full number of attempts again.

Today HomeViewModel::unlock saves the last login date. It then resets invalidAttemptCount on the in-memory authDetails record, and that is all. The store keeps a row's existing count when the record it gets has none, so the wrong tries stay in the database. On the next launch authDetails is loaded from the store with the stale count, and the lockout arrives early. I could make the store treat an empty count as "clear". But that would change how every other writer of partial records behaves, and I'd rather not audit all of them now. So in unlock I'll take the current record, set invalidAttemptCount to an explicit 0 on a copy, and pass that to updateAuthResponse. The in-memory record keeps its reset (empty) count, and the UI state stays as it is.

The test makes two wrong attempts and checks that the stored count is 1. It then unlocks with the right PIN and checks that the tab is homeScreen and the in-memory count is empty. After that it rebuilds AppViewModel from storedUser() to simulate a restart. Looping from policy::maxLoginAttempts down to 1, each wrong attempt must show beforeLock(left), and one more wrong attempt must show lockStarted.